Two things go wrong with the shared LibreOffice instance behind the Word automation layer. A selection object kept from a page document that has since been closed can still be used: pasting through it should fail with an automation error, not quietly put content into whatever document opens next, which must start empty. Also, when an instance is started by a process with its own temporary folder and that process ends and removes the folder, later clients fail to open long documents that need temporary files. The instance should keep serving other processes correctly.

The existing test for each application object copies a selection, adds a page document with DocumentsAdd, pastes through WindowsSelection(1), saves it as HTML and closes it. It checks that the right marker text arrives, but nothing checks what happens to that selection after its document is closed. I suspect the selection probably resolves its target lazily, perhaps as "the current document" or "the first window", so a stale handle could write into the next document that DocumentsAdd creates. That would leak content across documents. The fix belongs in the selection or document wrapper: once the owning document is closed, operations on its selection should raise tx::AutomationError instead of rebinding. I will keep the selection in a variable, close the page, add a new one, expect Paste to throw, and then save the new document and confirm that no "Marker page" text is in it.

The second problem is about the instance's environment. The instance is probably started with the environment of whichever process first needed it, including TMPDIR. After that process exits and its QTemporaryDir is deleted, the instance still points at a folder that no longer exists. Short documents may load without trouble, but a long one needs temporary files and fails. The launcher should probably start the instance with a temporary location it owns, one that lives as long as the instance, not the starter's TMPDIR. The other option is to make every client reuse its own TMPDIR, but the instance is shared, so no single client's folder can be relied on.

To reproduce this, I write a 300-page fodt sample, convert it to docx, then SIGKILL the current writer process so the next word() call has to start a new instance. Before that call I point TMPDIR at a std::optional<QTemporaryDir>, and right after it I unset TMPDIR and reset the optional so the folder is removed. Opening the docx, saving it as HTML and finding "Marker page 300" proves the instance survives. Any AutomationError becomes FAIL with its description, so the cause is visible.

Edge cases: the kill must really force a restart, so I assert that the pid is positive and that kill succeeds. I also remove the HTML output afterwards so later tests do not read stale files.